The networking layer's request classes carry the old `KW`-prefixed names: `KWPostRequest` and `KWHttpRequest`. They sit in the global namespace. `BaseAddresses` is also used there unqualified, while the rest of the code base is moving to descriptive names inside namespaces such as `foundation::net` and `shell`. The transport test fixture still refers to the old names and header, so it no longer matches the library. The fixture should build against the renamed, namespaced request, reply and address types. The loopback transport tests need to keep checking the same behaviour.

The fixture sets up a loopback dev server and points the shared base addresses at it through `pointAt`. It builds requests with a recording target, whose `succeeded` and `failed` callbacks each collect a reply. On teardown it clears the token provider, forced-offline reachability, config and the base addresses. All of it names `KWPostRequest`, `KWHttpRequest` and an unqualified `BaseAddresses`, and it includes `KWPostRequest.h`. The net layer is being renamed and namespaced: the request becomes `foundation::net::ApiRequest` in `ApiRequest.h`, the reply becomes `foundation::net::ApiReply`, and `BaseAddresses` moves into `foundation::net`. Once that happens the fixture no longer compiles.

This is a header that every transport test includes. Putting using-declarations here would push those names into each test file that includes it, so I spell out the full `foundation::net::` qualification in the fixture itself. The test source that includes it can add its own using-declarations for `ApiRequest`, `ApiReply`, `ApiRequestStore`, `BaseAddresses` and `ApiError`, as the app delegate does inside `shell`. The `makeRequest` constructor call gets realigned because the type name is longer. The member-function-pointer form, with `&target`, `&RecordingTarget::succeeded` and `&RecordingTarget::failed`, stays as it is.

Nothing about behaviour should change. The reset order in TearDown is the same, and `pointAt` still sets the server, wap, image, teach and cms addresses, plus whatever sits in the lines between them. Other includers also have to follow the rename: the transport test switches to `ApiRequestStore.h` and `Connectivity.h`, and the app delegate picks up the new names. The existing tests should pin down that behaviour is unchanged. Those tests cover marker replacement, completion of the five-key envelope in `resetJsonDict`, and the named echo request reporting its name through the recorded `ApiReply`.